The macro orbs and the vision core each carry their own copy of the press-to-release host gesture handling and the double-click return-to-default logic. Keep their behaviour the same, but have the two controls share one implementation, so a fix to gesture pairing cannot reach one control and miss the other.

Today MacroOrb and VisionCore each hold a std::optional<juce::Slider::ScopedDragNotification> named gesture. On mouseDown they reset it and emplace a new one. On mouseUp they reset it. Their mouseDoubleClick bodies are near copies: if double-click return is enabled, they open a temporary ScopedDragNotification only when no gesture is open, then setValue to the return value with sendNotificationSync. The two copies have already drifted, since only the orb explains why the reset reuses the open gesture. I'll move this into a small class in the shared slider header, next to the slider that knobs, orbs and the core all wrap. It gets begin, end and returnToDefault methods, so each component's handlers become one-liners.

Keeping the member's declaration order after the slider still matters, because the open notification must close before the slider is destroyed. VisionCore's member declaration probably needs the same type swap, and that still needs checking. Tests should pin down that a double-click during a press adds no second begin/end pair, and that a double-click with no press open produces exactly one pair.